When graph work finishes, the media thread tells the window by queuing a call back onto the window's event loop. That cross-thread message can still be waiting after the window has shut down its graphs in OnDestroy. It would then run the settle handling against a window that is being taken apart. I want the media thread to stop sending messages to the window at all. The window should still learn promptly, within a few tens of milliseconds, that the work it asked for is done, so the picture's overlay keeps up.

Today tellWhenGraphsSettle posts a lambda to mediaThread_. When the thread reaches that lambda, it calls QMetaObject::invokeMethod to queue onGraphsSettled on the window. So every settle request makes the media thread push an event into the GUI queue. OnDestroy resets mediaThread_, which waits for the thread. An event the thread queued just before then is probably still in the window's queue, and it can fire after preview_ is deactivated and advanced_ is deleted. The window object itself still exists, so Qt does not drop the event.

I'd rather have the threads share only a number. The window counts requests in graphWorkAsked_. The posted lambda only does a release fetch_add on an atomic graphWorkDone_. A QTimer on the window, graphWorkWatch_, runs every kGraphWorkWatchMs (20 ms) and does an acquire load. If the count has moved past graphWorkSeen_, it records the new value and calls onGraphsSettled. It stops itself once the done count equals the asked count. The timer starts only when a request is made and it isn't already running, so it idles otherwise. Several completions inside one tick fold into a single onGraphsSettled, which seems fine for a "settled" notice. If work is still pending but progress was made, the handler still runs and the timer keeps going. OnDestroy stops the timer right after mediaThread_ is reset. Nothing can then increment the counter, and no further settle handling runs. If mediaThread_ is already gone, tellWhenGraphsSettle returns before counting, so asked and done stay in step. The header needs the new members and checkGraphWork declared, along with includes for std::atomic and QTimer if they are missing.

A test should check three things. A burst of requests leads to at least one onGraphsSettled after the last one completes. The timer is inactive once the done count catches up. After OnDestroy, no settle handling runs, even when work completed just before the media thread was torn down.